Each satellite source can reach only one server per role (FY-4A image, query and tile, and Himawari). If that server is down or returns junk, acquisition fails. Each role should accept several servers, tried in turn, so that a working mirror keeps pictures coming.

Right now `SimulatorEndpoints` gives each server field of `Endpoints` one simulator address. The fields are becoming lists (`fy4aImageServers`, `fy4aQueryServers`, `fy4aTileServers`, `himawariServers`), and the URL builders now take a single base text instead of the whole `Endpoints`. So this fixture has to wrap each simulator address in a one-entry list. For Himawari, the base probably has to include the `/himawari8` path segment that the URL building used to add itself, so I append it here. The other Himawari code still needs a check to confirm that. The site and update-page fields stay plain strings.

I keep one entry per list on purpose. The existing tests then run the single-server path and should send the same requests to the same targets and headers as before. Failover belongs in tests that build longer lists. The benchmark helper and the FengYun tests need the same reshaping. Tests should confirm that a single-server list behaves exactly like the old single field.